A second call to LoadUserCodeTable on the same tables adds the new file's pairs after the visible ones. The program only ever loads one user table, once, so this append path is extra code with extra rules, such as the end marker and copying, that nothing needs. Loading a user code file should instead make the user table exactly that file's pairs. A failed load should still leave the table as it was. The class also offers user-only and built-in-only lookups that are thin wrappers, and its interface should shrink to what the program uses.

Today LoadUserCodeTable reads the file and returns early with the failure if it could not be read whole. Otherwise, when a user table already exists and userVisible_ is above zero, it moves the old vector out and cuts it to the visible pairs. It then reserves room, moves the new pairs in after them and stores the result. Only an empty table takes the file's entries directly. Either way, MergeIndexes runs afterwards. The header comment promises this append behaviour, and both the unit test and the fuzz harness check it: the fuzz check expects UserPairCount() to be twice the visible count after a second load.

Since the program loads one table once, I'll have the load move file.entries straight into user_ and then call MergeIndexes, as it does now. The early return on failure comes before any assignment, so a failed read still leaves the table untouched. The comment about avoiding a second copy of a large file still holds, and now it holds always. Any pairs after a -1 in the file stay in the vector. The visible count is presumably worked out again in MergeIndexes, as it is for a first load today, so they stay hidden. The header comment becomes "the user table becomes the pairs of the file."

The four lookups FindUserByCode, FindUserByIsin, FindBuiltinByCode and FindBuiltinByIsin are wrappers. The built-in pair only forwards to BuiltinCodeTable(). The user pair filters FindByCode or FindByIsin on fromUser. I'd rather drop them from CodeTables than keep them public for tests. The built-in checks can call BuiltinCodeTable().FindByIsin and FindByCode directly. For the user lookups, a small test-support header with free functions taking the tables fits better. They can probably be built from the public FindByCode and FindByIsin plus fromUser, so the tests keep their meaning without widening the class. I still need to check that no non-test code calls the removed methods.

IsUserTableIsin currently sits inline as FindUserByIsin(text) != nullptr. The run calls it for every token that is not ISIN-shaped, and its cheapness depends on the userVisible_ == 0 shortcut that lived in FindUserByIsin. I'll move it to the source file as userVisible_ != 0 && FindByIsin(text).fromUser, keeping the comment about doing no lookup at all while the user table is empty. IsIsinSideCode builds on it and needs no change.

In the unit test, MinusOneHidesItselfAndEveryLaterPair should now show that after loading a file with only 4 and DDD, code 4 maps to DDD and code 1 is gone. The ISIN lookup for "ddd" should give 4, which also shows the ISIN index is rebuilt after the change. Freeing the table should still leave only built-in answers. Other tests switch to the helpers with no change in what they expect. The "first wins" and capacity checks stay as they are.

In the fuzz harness, the twice-loaded case should expect UserPairCount() to equal the visible count. It should then run CheckUserPairsAnswer again, so that every visible pair answers from the user table after a reload as well. The freed case keeps checking that no user lookup and no IsUserTableIsin answers for the first pairs.